Calling SyncDispatcher.setup a second time while a consumer thread is already running does damage before it fails. It touches the socket and doorbell first and only raises afterwards. The running consumer can end up waiting on a doorbell descriptor that is no longer the live one. The second setup should be refused cleanly, leaving the existing consumer and its doorbell untouched.

Today start_consumer is where the "a consumer thread is already running" RuntimeError is raised. By the time setup reaches start_consumer, it has already gone through the nonblocking branch, which deals with the host and probably with opening sockets and rebinding the doorbell. A repeat setup on a dispatcher whose consumer_started flag is set therefore changes shared state and then fails. The running consumer is left on the old descriptor. Keeping the check inside start_consumer cannot fix this, because it runs too late. Moving the whole start_consumer call earlier is probably not an option either, since it depends on what the nonblocking setup produces.

I'll add a small predicate that checks consumer_started and whether _q is Py_None, and sets a RuntimeError. setup will call it right after option parsing, before the nonblocking branch. The consumer_started check then leaves start_consumer. Its _q check stays as a guard for other callers. A test should start a consumer, call setup again, and confirm that the error is raised and that the original consumer still wakes on its doorbell. Another test should confirm that setup on a dispatcher with no ring fails without touching any socket.